Parts of the source are not formatted the way the project's formatter now lays code out. Many lines run past the configured width: the constant/analysed split, the correlation copy, single-line `if` bodies and one-line function bodies. Elsewhere, wrapped expressions break at places the formatter would not choose. The whole tree should be brought into line with the current formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs. Any standard header this file uses only through another header should be included directly.

Several statements in the check analysis file are written as single long lines. The ternary in `analyse_scan` picks `results.constant` or `results.analysed` and then calls `push_back`. The `results.names.push_back` of a label and the `results.r(j, k)` assignment from `data.correlations` are each one long line. So are the `if (factors)` statements in `count_factors` and the one-line body of `data_set_base`. The formatter now breaks them, so the file disagrees with its output. Re-running it would rewrite unrelated code in the middle of real changes.

I want to run the formatter across the project rather than wrap lines by hand. Hand edits would drift from what the tool produces. The same pass reaches the report, chart and test files. There it both splits long lines and moves the breaks in ones that were wrapped at other places, such as the `wrapped(" R is singular:", ...)` call and the determinant line. That tells me the line-breaking rules themselves changed, not just a few stray lines. I keep the pass to whitespace and line breaks. The ternary-then-`.push_back` idiom wraps awkwardly, with `.push_back(j)` on its own continuation line. I could rewrite it as an if/else, but that would mix a logic edit into a formatting pass, so I leave the expression as the formatter lays it out.

The one non-whitespace edit is adding `#include <algorithm>` next to `<cmath>`. Something in this file probably uses a standard algorithm and gets the header only through another include. That should be checked, but the explicit include is harmless and stops the build from depending on include order. I should also make sure the formatter's include sorting keeps `<algorithm>` before `<cmath>`. It should not move the project headers either.

There is no behaviour to pin with a new unit test. The existing tests, such as the numpy agreement test for the measures, should pass unchanged, because only layout moves. What is worth pinning is the formatting itself. A format check in the build or CI, one that runs the formatter in dry-run mode and fails on any difference, would keep the tree from drifting again.